Reading a stored registry entry mixes three cases (four-byte number, string, byte block) in one long function that is hard to follow and change. Numbers are also copied raw, so the result depends on the host's byte order. Each case should be separate and clear, and numbers should decode the same everywhere.

Today FindValue opens the hive, looks up the value and then handles all three kinds inline. For EKind::DWORD it logs and fails unless the data is exactly four bytes, then memcpy's those bytes into the destination. That trusts the host byte order, while the stored number is probably little-endian. For strings it checks REG_SZ or REG_EXPAND_SZ and room for the terminator. For byte blocks it checks that the data fits and reports the length. I want one small member per kind. The number helper builds a std::uint32_t from the four bytes, low byte first, so the value does not depend on the host. The string helper keeps the root and name for its log lines. The byte copier logs nothing, so it can be static. The header gets the three declarations, and the comment above FindValue is reordered to match.

The closing success or failure log and the return of found should stay as they are. A missing value must still fail for every kind. Tests should check that bytes 01 02 03 04 read as 0x04030201 and that any size other than four fails with the "not a 4-byte number" message. They should also check that a string of exactly the buffer size is refused, that a non-string type is refused, and that an oversized byte block fails while a fitting one sets the length.